Saving the layout's remembered sync state writes the settings file once for each key. A handful of keys means a handful of full rewrites of the same file. Several values should be saved together in a single write, and each value should still be stored exactly as a one-key save stores it.

Today setObject takes m_mutex, does one of three things, and then calls syncKeepingThePreviousFile. It removes the key for an invalid value or a null string, stores a bool as 1 or 0, and otherwise stores the value as is. LayoutSyncMemory::write loops over its pending map and calls setInteger or setObject per key, so each key costs one full sync of the file. I want to pull the per-value logic out into a private store that assumes the lock is already held. setObject then becomes lock, store, sync. A new setObjects takes the lock once, stores every entry and syncs once, and an empty map returns before doing anything. I considered deferring the sync, but that would leave unsaved state hanging around, and a batch call is simpler.

LayoutSyncMemory::write can then hand its exchanged map straight to setObjects. Its LongLong branch goes away. I expect a qint64 to store the same way through setObject as through setInteger, but I still need to check that. The test should mix an integer, a bool, a null string that removes an earlier key, and a plain string. It should check the file text, then read the file back with a fresh UserDefaults.